The high-score file is silently cut short today. Only the first megabyte is read, and the first NUL byte ends the whole list. The next entered score then saves that short list over the file, losing every line past the cut, even though extra lines are meant to be kept. A long file should be read whole. A damaged one should keep all the lines that survive, and the player should be told that the file was read only in part. Such a file must never be overwritten.

Right now LoadHighscores calls platform::readFile with kHighscoreFileLimit, which is 1 << 20 bytes, and hands the bytes to splitLines. That function stops at the first NUL. SaveHighscores then joins the lines with CR LF and writes them atomically. The header promises that lines past the 30 are kept and written back. But anything beyond the byte limit or after a NUL is dropped on load and erased on the next save, and nobody is told. The existing test even pins that truncation down.

I don't want to just raise the cap here. The playlist is another file the player keeps and has the same problem, so the rule belongs in the platform layer. platform::readTextLines reads up to kTextFileCap, and a NUL now cuts only its own line. It reports whether the read was whole. platform::writeTextLines refuses to replace a file that isn't read whole. writeFileAtomically also keeps the permission bits and won't replace a file that can't be written, so the SaveHighscores comment should say both cases are kept. LoadHighscores gains an optional `std::string* notice`, defaulting to nullptr so existing callers still compile. When the read isn't whole, the notice gets partlyReadMessage for the path. kHighscoreFileLimit and the <cstddef> include go away. Completing a 20-line or short file works as before.

The new test should check two things. First, a file whose first line is 2 MiB loads exactly, with an empty notice. Second, a NUL inside line 15 turns "98\0 6" into "98" while the other lines stay, and the notice names the file. In that second case, entering a score at place 0 and saving should return "Cannot create file <path>" and leave the bytes untouched.